The analysis of a master runs the K-weighting filter over the whole track twice: once for integrated loudness and again for loudness range. This roughly doubles the cost of the loudness figures. The track should be K-weighted once, and both values must stay bit-identical to what the separate measures give.

Right now analyse calls integrated_loudness and loudness_range one after the other on the same channels and sample rate. Each one probably K-weights the full track and sums its own windows. One uses gating blocks and the other uses short-term windows, so the expensive part, filtering every sample, happens twice. I'm adding a combined integrated_loudness_and_range that returns both figures in one struct. It is built on a multi-window power pass that filters a pair of channels once and sums windows of every length from a shared ring.

I'm not caching K-weighted samples between the two calls. That would hold a full filtered copy of a five-minute track in memory. The combined measure has to match the separate ones exactly, so the test compares bit patterns over many inputs: mono, three channels, odd and sub-1 Hz rates, tracks too short for a range, silence, NaN or infinity in a sample, a longer second channel, and no channels. A shorter later channel must still throw logic_error. A benchmark should set it against the two separate measures.